The connection options page defines its own private message number for the "retry trackbar painted at zero" notification inside its class. Custom message ids should live in one shared project-wide list, so that clashes between pages are easy to spot and avoid.

Right now COptConnection declares MSG_RETRY_AT_ZERO as a class constant with the value 0x0FD6. trackbarPainted posts it through relay_ when the count is zero, and marks the page modified otherwise. The relay's callback calls retryAtZero when that message arrives. The id is only unique by convention. Other pages or relays that pick their own numbers could collide with it, and nobody would notice, because there is no single place to check. Renaming it inside the class would not fix that. So I am moving it into the shared base/Messages.h header under a more descriptive name that says it is about the trackbar. I am also dropping the class member and the comment on it.

Before settling on a value, I need to check Messages.h for existing ids so the new one does not collide. I also need to search for any remaining references to COptConnection::MSG_RETRY_AT_ZERO elsewhere. The include goes into this source file. A test should show two things. When the trackbar paints with a count of zero, the relay delivers the message and retryAtZero runs. When the count is nonzero, the page is only marked modified.